Scripts that take application locks, such as EXEC sp_getapplock @Resource = 'x', @LockMode = 'Exclusive' or @r = sys.sp_releaseapplock ..., are not recognised today. They fall through to the generic SQL path and get handed to SQLite, which cannot run them. The statement should be recognised as a call to one of these two procedures, with the return variable and the arguments kept as written. That covers named or positional arguments, strings, numbers including negative ones, and variables. Variables it uses should then be checked for declaration like any other statement's, so these scripts compile cleanly or give a clear diagnostic.

Classify currently special-cases EXEC only for sp_executesql and EXEC (@v), which become ExecuteText. Any other EXEC, including sp_getapplock and sp_releaseapplock, is left as Kind::Sql and sent through ToSqlite. There it cannot mean anything. I want a dedicated statement kind that records the optional result variable in name, the procedure in target, and an ordered list of arguments. A later step can then emulate the lock. Meanwhile CompileStatement can check that @r and every variable argument are declared, the same way it checks ExecuteText.

I'll write this as its own ClassifyAppLock helper that returns false when the form doesn't match, and chain it in the EXEC branch after the ExecuteText check. Returning false leaves the statement as ordinary Sql, so other EXEC calls behave as before. A generic parser for every procedure call is the obvious alternative, but only these two procedures need emulating. A narrow, strict shape is easier to get right. Anything unusual, such as an expression, a function call or a missing comma, rejects the match rather than guessing.

Edge cases. The optional "@r =" prefix comes first. The procedure name may carry a sys. prefix, and I strip it. The header comment says target is stored in lower case, so the check against the two names probably relies on the tokenizer lowering word values; that still needs a look. An argument may be named (@p = value) or positional. A minus sign counts only when a number follows it, and the number keeps its original text with the sign put in front. Strings store their content. Variables store the token value and are flagged so compile can find them. With no arguments at all the loop simply produces an empty list.

The Statement header needs the new AppLock kind and an Argument struct with name, value, variable and number. Session::CompileStatement needs the AppLock case. Tests should cover both procedures, the sys. prefix, with and without @r, named and positional arguments, negative timeouts, an undeclared variable argument giving UndeclaredVariable, and a malformed call or other procedure staying Sql.